The undo journal records too little to be trusted when a repair has to be rolled back. Its identity check looks only at the path, the members and a CRC of the FCR span, and if that span cannot be read it quietly drops to the members alone. Changes elsewhere in the table after the run go unnoticed. A single bad record, or a length field that claims a huge body, makes the whole journal unusable or forces an oversized read. Wanted: a journal that pins the set down firmly, detects later changes to the rest of the table, and can be read safely and piece by piece.

Today `JournalWriter::create` writes an identity of main path, FCR span length and CRC, and the member list. When `readSetSpan` fails it sets the span to zero and carries on, so the journal identifies the set by member names and sizes only. I want to refuse instead: `create` returns false with error 0 and creates nothing, since a journal whose set the undo cannot recognise is worse than no repair. The identity also gains the set's version code, page size and PAT page size, which I get from the planner through a new `identityGeometry` call. This changes the record layout, so `kJournalVersion` goes to 2 and the header comment has to describe the new fields.

The closing record only holds CRCs of each journaled block's final bytes. Anything outside those blocks, such as the second FCR copy or PAT copies nobody journaled, can change after the run and the undo would still restore over it. So `takeFinalChecksums` also asks the planner for a fingerprint of the table apart from the journaled blocks, and `finish` appends it after the CRCs. If the fingerprint cannot be read I clear `finalsTaken_`, the same way an unreadable final already leaves the journal unclosed.

In `beforeWrite` two things are loose. Groups have no size bound, so one record can grow arbitrarily, and a reader has no honest limit to check a length against. I track the body size, starting at 4 for the count, and add each block's framing (14 bytes of offset, length and kept count, 8 per kept range, then the old bytes). A block that would push past `kMaxRecordBody` is left for a later write. The second problem is that a block which cannot be read is silently skipped. When that block is the one holding the whole write, the write would then be journaled as a fragment of its own, which is no block the undo accepts. I flag that case and return false so the write is not made.

On the reading side, `parseJournal` takes the whole file as one vector and fails entirely on any checksum or format error not at the tail. I turn it into `readJournal` over a source with `size` and `read`, with a memory and a file implementation, and keep `parseJournal` as a wrapper. Each record's head is read first and its length checked against what that kind can hold: the identity bound built from path and member limits, the closing bound of count, CRCs and fingerprint, otherwise `kMaxRecordBody`. Only then do I allocate. Old bytes are located by `oldAt` and copied only when asked, so a large journal need not sit in memory.

Damage handling becomes two-tier. Before the identity record, any damage or a tail torn inside it is fatal. After it, a damaged record stops the read with `damaged`, `damageAt` and a message, keeping the blocks before it, and a torn tail records its position and byte count. A group's blocks are collected locally and appended only once the whole body parses, so a half-parsed group never leaks into the list.

Tests should pin down that a changed second FCR copy is refused and restorable with force, that an appeared extension member is an error either way, that a bogus huge length is rejected as damage without reading it, that a mid-journal bad record keeps earlier blocks, and that an unreadable FCR makes `create` fail with error 0. The undo tool's tests probably need `--set` now that journal paths are absolute, and the planner's `blockPlanned` check still needs a look on the undo side.